The benchmark program that times the session coordinator's tick, playlist opening and GO reaches straight into the coordinator's public members: the cue state, the audio adapter, the pad trigger state, the undo history, the save queue and the GO counter. The coordinator is being changed so that its state is private: callers read through const accessors and change things only through operations. Once that happens the benchmark no longer builds. It needs to measure exactly what it measures today, through the coordinator's public interface only, so the timing results stay comparable.

The benchmark reads a lot of coordinator internals today. The readiness helpers look at `session.cue.ready` and ask `session.audio.loadedMedia` whether the PCM for READY or for every pad of the current bank (`session.padState.bank`) is loaded. The tick benchmark checks the starting document through `session->history.current()`. Between ticks it drives the offline engine with `session->audio.renderOfflineFrames`. It counts sounding tracks with `cue.activeCount()`, reads `padState.triggers.size()` and prints `goCounter`. The playlist benchmark waits on `saveQueue.waitIdle()` and reports `saveQueue.lastResult().message`. The GO benchmark reads the sample rate, waits for a block phase and then waits for first samples using `cue.mainGeneration`.

The coordinator is moving all of that behind accessors. Its class comment now says the view reads through const accessors and changes anything only through the operations. Every public entry point except popAnalyzerFrame checks that it runs on the message thread. The other tests in the project already use `cueState()`, `goCount()`, `mutableAudioAdapter()` and `undoHistory()`. So the benchmark has to follow the same interface, or it stops compiling.

Most reads map one to one onto const accessors: `cueState()`, `padTriggerState()`, `undoHistory()`, `audioAdapter()` and `goCount()`. The subtle part is the audio adapter, because some uses change it. `renderOfflineFrames` advances the offline engine, so it needs `mutableAudioAdapter()`. `waitForFirstSamples` gets the mutable adapter as well, probably because that helper takes a non-const reference. I still need to check its signature. `waitForPhase` and the sample-rate read only observe, so the const `audioAdapter()` should do. I need to confirm that `waitForPhase` takes a const reference. If it doesn't, it is better to change the helper's parameter than to hand out mutable access where none is needed. I would rather keep const and mutable access distinct than give the benchmark one non-const accessor for everything. That distinction is the point of the new boundary.

The save queue should not be exposed at all. The benchmark only needs to wait until pending saves finish and to read why the last one failed. So I use `waitForSaves()` and `lastSaveResult()` on the coordinator instead of pulling the queue out. The playlist-opening benchmark depends on the save worker keeping only the newest state waiting. It still has to wait once after the second playlist is committed, and once after the last open, before it reports. Only the way it waits changes, not when.

Timing must stay comparable. Inside the timed lambda, the render still happens before `Clock::now()`, and only `tick()` is measured. In the GO loop, the start time is still taken just before the GO call. The accessors are cheap reference returns, so they add nothing meaningful to what is measured. The GO loop still stops when two tracks are active before trying another GO. The pad loop still fires only the slots of the current bank that are not active. The `%llu` print needs the unsigned long long cast kept on `goCount()`.

After the change, the benchmark should build and run against a coordinator with no public data members. A quick check is that it reports the same shape of results as before. It should prepare READY and bank 1. Each open should leave the requested playlist current. Every GO should be accepted and sound. The goal thresholds and printed figures should not change meaning. The threading checks matter too: the benchmark drives everything from one thread. If the new message-thread assertion rejects that thread, the rig probably needs to set the thread up as the message thread, and I should look at how `test::SessionRig` handles that.